Reading an XML file blocks with no way out in one case: if the path is a FIFO with no writer, or a read stalls, the call sits in the system call and retries every interruption. Pressing Ctrl-C or sending a signal whose Python handler raises does nothing until data arrives. Both reading and writing files should let the Python signal handler decide what happens. If it raises, the call ends promptly with that exception. If it does not raise, the call keeps waiting. The string-based calls and the error messages for ordinary failures should behave as before.

Today `read_whole_file` wraps `::open` in a do/while that loops for as long as `errno == EINTR`. The read loop does the same with a bare `continue`. All of this runs inside a scoped `InterpreterLockReleased` block in `read_file_body`. Python signal handlers only run on the main thread while it holds the lock, and C code only sees them through the EINTR that the kernel returns. So the retry loops swallow the one chance we get. On a FIFO with no writer the open blocks, and a KeyboardInterrupt is never delivered.

I want to keep retrying, because EINTR from a handler that merely records something should stay invisible. The difference is that between retries the code should ask whether the call should end. So `read_whole_file` gets an `InterruptCheck` argument. On EINTR it consults that check, and if the answer is yes it fails with a fixed `kInterruptedMessage` error. The write side gets the same shape: `FileSink::open` and its write and flush loops take the same check. When a sink is interrupted it marks itself abandoned, so that dropping it does not try to flush again and block a second time. A flat "fail on any EINTR" would be simpler, but it would turn harmless signals (SIGCHLD-style handlers, timers) into spurious I/O errors.

The check has to run the handlers, which probably means briefly retaking the lock. That is why it is built from the released-lock guard: `SignalInterrupts interrupts(unlocked)`. If a handler raises, the check holds on to that exception, and `take_raised()` hands over an owned reference. Back under the lock, `read_file_body` gives that exception priority over the generic interrupted `IoError`. The user therefore sees their own KeyboardInterrupt or custom error rather than an OS-style message. The pointer is adopted into a `PyRef` exactly once, so it is neither leaked nor double-freed.

I am also replacing the scoped lock-release blocks with `without_interpreter_lock(lambda)` that returns a value. The lambda builds its whole result, now grouped in `FileOutcome`, locally and returns it. No Python reference or half-assigned outer variable is live across the release. This matches the comment on the write side about threads that interpreter shutdown ends while they wait for the lock. `read_string_body` moves to the same helper even though it does no blocking I/O, so it needs no interrupt check. I am dropping `noexcept` from `read_string` and `read_file`, probably because that shutdown unwind has to pass through `call_boundary` without hitting `std::terminate`. How `call_boundary` treats that unwind still needs a look.

Some edge cases. An interruption during open returns before any descriptor exists. An interruption during read returns while `FdCloser` still closes the descriptor. UTF-8 checking and parsing run only on a successful read, so an interrupted read never reaches them. The order of reporting after the lock returns is: raised exception first, then the I/O error, then invalid UTF-8, then `finish_read`. Other callers of `read_whole_file` and `FileSink::open` need updating. The sink's parameter defaults to an empty check, and what an empty check answers still needs confirming.

Tests should cover several cases:
- `read_file` on a FIFO with no writer, with a SIGALRM handler that raises a specific exception: that exception must propagate, and the call must return.
- A handler that does not raise, followed by a writer that eventually supplies a document: the parse must succeed.
- Writing to a FIFO, mirroring both of the above, with a check that no second blocking flush happens after abandonment.
- Ordinary missing-file and invalid-UTF-8 errors, which must keep their current messages.